Reading a large program file is slower than it should be. While links between the blocks are resolved, finding which place in the file a block holds costs a lookup in a separate map every time. Loading should be quicker without changing which links are made or refused.

Today ProgramLinks keeps a QHash from block pointer to position, filled in add(). resolveNames() uses it to find each companion's container, and tryLink() uses it to find each link target. A target that is missing from the map is refused as a palette block. That is a hash probe per link on top of the vectors the class already holds. Instead I want the block to carry its own position in the file being read, stored in a plain int on TKeloBlock that defaults to -1. The map then goes away and the lookup becomes an array index.

The risk is a stale value. A block from an earlier load, or a palette block, could carry a number that happens to fall within range. So the lookup has to check the bounds and also confirm that fBlocks at that position really is the same pointer, and it has to treat a null block as -1. The ProgramLinks destructor resets every block it added to -1. Copying ProgramLinks must be deleted so that two objects never share the same blocks.

Tests should check that a link to a palette block is still refused, and that companions still find their container. They should also confirm that blocks report -1 once loading ends and that a second load in a row links correctly.